The image loader accepts a string table whose bytes overlap other writable data. One example is the reference elements of a list. A write through a handed-out reference can then wipe out a string terminator, and a later text read runs past it. Such images should be refused at load time.

Today the loader checks each table offset in the block header on its own terms and does not compare the tables against one another. The utf8 table offset at kFirstBlock + 120 can therefore point into the region where a list keeps its reference elements. That region is writable through the references the database hands out. Once a reference is stored there, a zero terminator the string reader relies on can disappear, and a text read would then walk on past the table's end. The loader has to reject any string table whose span overlaps bytes that can be written later. The same goes for a string table that overlaps another string table's bytes. Those bytes are not written later, but overlapping tables still cannot be trusted.

I add a test on richImage that computes the list's data offset from the wide table's position at kFirstBlock + 128. The wide table "zz" takes 4 + 6 bytes and the list head 16 more. The test asserts that the first reference's layer byte really is 1 there, which confirms the arithmetic. It then pokes the utf8 table offset onto that spot and, as a second case, onto wideAt + 2, and expects loadAndRead to fail in both.